The spectrum display's accessors for its level-to-colour scale are named `setChannelColours`/`getChannelColours`. The name suggests per-channel colours, but the value is one gradient that maps level to colour. Rename them so the API says what it holds, and update every caller.

`DFTMeterDisplay` stores a single `juce::ColourGradient`, which its header documents as the level-to-colour scale. Yet the accessors are named `setChannelColours` and `getChannelColours`. A reader of `DeesserView::lookAndFeelChanged` or `paintRtaRangeOverlay` would expect one colour per audio channel. The code actually passes a gradient that `drawLevelColourScale` draws as a level scale. I'm renaming both to `setColourGradient` and `getColourGradient`. That matches the parameter type and the existing member `colours`. The behaviour stays the same: the setter still calls `colours.set (gradient)` and the getter still returns `colours.get()`.

Because this is a straight rename, every caller must move in the same step, or the build breaks. That includes the header, the implementation, the deesser view, the mastering EQ display, the demo `main`, and the tests that set or read the gradient. The existing tests are enough: the deesser panel test already checks the gradient's stops and its halved alpha when the view is disabled. I'll still search the project for any other `ChannelColours` users.